A write of the native settings store can hang for ever, or break into another program's write. This happens when its lock file is stale and cannot be removed, or when a running program has held the lock for long. Such a write should be refused for that attempt only, and the next write should be tried again.

Today mayOpenStoreFiles() answers only yes or no. It refuses when the store file or its lock is not a regular file, and that refusal lasts for the whole run. LockedSettings and sync() then call kVR_Tarvel_noteRefusedStoreWrite(), which reads the reason from kVR_Tarvel_storeWritesRefused(). The lock has a second problem. The settings library waits for ever to remove a lock it takes for stale but cannot delete, and it takes over a lock that a running program has held for long. A boolean cannot say "not now, but try again", and it cannot carry a reason of its own.

So I am turning the check into storeFilesRefusal(), which returns 0 or an error code. The not-regular case still records a refusal for the whole run. The two lock cases look at m_fileName's ".lock" and ".lock.rmlock" through kVR_Tarvel_firstLockNotRemovable, then call kVR_Tarvel_waitForLockHolder. They return their own errors without recording anything, so the next write is tried. The callers need the int: the LockedSettings callback type, abandon(), sync(), and noteRefusedStoreWrite, which takes an optional error. Tests should pin down a lock this user cannot remove, a lock held by a live program, and the next write succeeding once either is gone.